A real Csound render of a model can be measured for how loud it is and whether it clips, but not for when each partial sounds. That is why a timing fault goes unnoticed. At some durations Csound steps through the data in whole steps and loses the remainder of a speed that falls between them, so part of the model plays and is stretched over the piece. The tests need a way to find, from the rendered 16-bit samples, when a partial of a given frequency starts and stops sounding. Then a test can check that each time step plays where it belongs.

The test support header can already wait for a render to finish, read its 16-bit samples and report a level with a peak and a count of clipped samples. None of that says anything about time or frequency. A diagonal model lights each pitch step for a quarter of the time steps. For that model I need to know when each partial's energy begins and ends, so a test can compare those moments with the quarters they should fill. The level only tells me the render is not silent and whether it clips. It cannot tell me that at 120 s only half the model played.

I mean to add a `whenSounding` function. It takes the samples, the sample rate, the frequency and a window length in seconds. It slides that window along the samples in hops of a quarter window. In each stretch it measures the amplitude at one frequency with a Goertzel filter. I prefer this to a full FFT per stretch because I only want one bin per call, and Goertzel needs no extra dependency. I weight the samples with a Hann window so that neighbouring partials a few bins away do not leak in, and I normalise by the sum of the weights so the result reads as an amplitude. Csound plays a frequency a hertz or so off the nominal one. A window of at most a tenth of a second gives a bin wide enough to catch it anyway, so the caller should keep windows short.

From the sequence of amplitudes I take the loudest. If it is below `quietest` (10 by default), the partial never sounds and I return nothing, which lets the test report that plainly. Otherwise a stretch counts as loud when it is at least half the loudest. The start is the centre of the first loud stretch and the stop is the centre of the last one, both converted to seconds. The result is a small `Sounding` struct with start and stop. The header will need `<cmath>` for the cosine and the square root.

There are a few edge cases. A zero-length window, or fewer samples than one window, returns nothing before any stretches are computed, so the maximum over the amplitudes never runs on an empty vector. The hop is at least one sample. The power can come out slightly negative from rounding, so I clamp it at zero before the square root. The half-of-loudest threshold means a quiet tail or fade does not stretch the interval. It also means a dip below half in the middle does not split it, because only the first and last loud stretches count.

The test renders a 2048-step, 4-pitch diagonal model at 20 s, at 120 s, and at the longest duration at which the time steps still move. For each partial it checks start and stop against the quarter boundaries. The tolerance is the larger of 1 % of the duration and one time step's time. The window is the smaller of a 200th of the duration and 0.1 s. That pins down that every step plays at its place, rather than the model being stretched.